The test suite only checks that a foreign timer event leaves an animation alone at one spot: the animation test sends a single event with a different timer id. Every other animated object gets only its own timer events, so one that reacts to any timer event would still pass. I want every driven tick, for every object, to come with an event from another timer that must change nothing. I also want a few comments made clearer: the frame tuple should name its pages, the catalogue should say "pictures", and the perspective check should be explained.

Right now `tick` drives an object without the event loop. It looks up the object's single timer through `timerOf` and sends it a `QTimerEvent` with that timer's id, up to `count` times, as long as the object still runs exactly one timer. Whether a handler checks the timer id is tested only once. In the animation test, after `anim.start()`, a `foreign` event with id `timerId + 1` is sent, and then the interval and the first frame are checked. Pages, crawls and the other animated widgets never get a stray id. A `timerEvent` that forgets to compare ids, or that compares against a stale member, would go unnoticed there.

The cleanest way to cover everything is to put the foreign event inside `tick`. Each iteration first sends an event with `timerOf(object).timerId + 1`, then the real one. Every frame check that goes through `tick` then also asserts that the stray event did nothing, because any extra advance shifts the expected frame. I send the stray event before the real one so that the next lookup of `timerOf` still sees the same timer. If it came after, a handler that stops or replaces its timer on the real tick would have changed things by then. The one-off `foreign` send in the animation test is now redundant and goes away. The line after it still checks the 7200000 interval and `first()` directly after `start()`. That check loses its stray-event coverage, and the `tick` call after `anim.stop()` sends no events at all, since the stopped animation runs no timer.

Edge cases: `timerId + 1` could in principle be a real timer of the same object. That cannot happen here, because `timerOf` only returns an id when the object runs exactly one timer. When it runs none, the id is 0 and the loop doesn't enter, so no stray event goes out to an idle object. An object whose handler passes unknown ids up to the base class should be fine as well. Whether every class in the project ignores foreign ids still needs a look, because this broadened check will flag any that don't.

The comment changes are small. The `Frame` comment says "by its index below"; I'll list the pages instead: welcome, connect, last percent, done, progress. The catalogue comment says PNGs, but the test checks pictures by path and format, so "pictures" fits better. In the crawl test I inline the `fond` image because it is used only once, and I add a line saying the perspective check is about where the band's lower left corner lands.

What the tests should pin down: across every frame sequence, a timer event with an unrelated id changes neither frame, nor interval, nor emitted signals. The existing frame expectations stay exactly as they are.